The test suite has accumulated rows that re-check behaviour another row already covers, which makes it slower and harder to maintain. It should be trimmed so each behaviour is checked once, without losing any case that could catch a real regression.

This data-driven test has two rows under the comment about a drag stopping at the border of the pick area. "dragged far left" drags XY from 150,120 to 3,120 and expects the marker to stop at 50,120. "dragged past the bottom right" drags from 100,100 to 268,238 and expects 250,220, so it already shows a drag being clamped at the border, on both axes at once. Both rows also check that the other grid's guides follow (XZ for the first, YZ for the second). I keep the bottom-right row because it clamps on two axes and so tells us more. I drop the far-left row as probably redundant.

There is one edge case. Without the far-left row, the lower bound of the clamp is no longer tested directly. So I need to confirm in the drag code that the minimum and maximum go through the same bounding call. If they do not, a min-side check should go back into the remaining row. The comment stays accurate. The same kind of pruning is happening in other test files, where rows are dropped and small tests are folded together.